Data files are opened with a plain read open and only then checked for being regular. If a FIFO sits at a data file's path, the open hangs until a writer appears. Callers that read whole files have no shared way to refuse devices or huge sparse files before allocating memory, and none can append to a file with the same checks. Opening data files should never hang, and whole-file reads need a size cap.

Today openRegularFile calls fopen with "rb" and checks fstat on the stream afterwards. That catches folders and devices, but only once the open has returned. A FIFO with no writer blocks inside fopen, so the check is never reached. I want to open with ::open and O_NONBLOCK, plus O_CLOEXEC and O_NOCTTY. Then I fstat the descriptor itself, which also catches a file swapped in between a stat and the open. After that I clear O_NONBLOCK and fdopen the descriptor. An earlier isRegularFile check would not do, because it leaves that gap. A shared helper can take the flags and mode, so an append variant with O_CREAT and 0644 comes cheaply.

Readers also need a whole-file read that refuses anything over maxBytes before reserving memory. That covers a 64 GB sparse file. It should turn bad_alloc into NoMemory and still cope with /proc files that report size 0, by reading chunks to EOF and capping while it appends. A negative size counts as ReadFailed. On any failure the text should be left empty. Tests should run every hostile kind (folder, FIFO, links to /dev/zero and /dev/urandom, the sparse file) and pin down that each returns without hanging or allocating. Callers that open data files probably need a look too.